Several diagram views copy the YMIN/YMAX depth range from figure 11's row in the G0 table into their own row, and each view does it with its own copy of the same loop. I want one shared way to do this, so every view copies the range identically and later fixes land in one place.

Right now mdiSEITE1::sectionDiagram and mdiSEITE2::BILD23 each loop over "YMIN" and "YMAX". They read the value from the G0 row whose IDOBJEKT is 11 with DTVS into a float that starts at 0, then write it with DVTS to their own row. The two copies already differ in small ways. One uses a local `row` as the target key and builds Variant(int16_t(11)) directly. The other uses a `v16` helper with 23. I plan a small helper in the viewrow namespace next to viewrow::write. It takes the table plus source and destination figure numbers, builds the IDOBJEKT key itself, and wraps both numbers as int16_t Variants, so callers stop passing key variants of their own.

I still need to confirm that `row` in sectionDiagram is the int16_t form of n, since the helper rebuilds that key from n. Other views probably carry the same loop and should be moved over too. Edge cases: calling it with n equal to 11 is a self-copy, and if row 11 is missing, what is written depends on what DTVS leaves in the zero-initialised float. A test should pin that after the call row n's YMIN and YMAX match row 11's, and that row 11 itself is unchanged.